When clips are converted for a merge, interlaced sources such as DV or broadcast captures keep their interlacing. After scaling and conversion to 24 fps, the output shows combing on every moving edge. Interlaced clips in a merge should come out as clean progressive pictures, as the other export paths are meant to produce, while progressive clips stay unchanged.

Today MergeConversionCommand builds the per-clip video graph starting at [0:v]. It places PictureOnClipClock(measured) first, then scale with dar, setsar=1:1, pad, fps=24 and tpad. Nothing in that chain removes interlacing. The scale then mixes the two fields of each frame, which is where the combing comes from. The other paths (the concat-filter join, the clip cover export and the music export) are getting the same treatment through a DeinterlaceFilter helper, called on each path's own clip. So I put that helper at the very front of this chain too, rather than adding a separate deinterlace step here, and all paths stay consistent.

It has to run before scale. Resizing an interlaced frame mixes the fields vertically and cannot be undone afterward. Putting it ahead of the clock filter keeps the pattern used elsewhere. I am assuming DeinterlaceFilter returns an empty string for progressive clips and a filter with a trailing comma for interlaced ones, so it concatenates cleanly; I should check that. A test should pin down that an interlaced input puts the filter first in the graph and that a progressive input's command is unchanged.